Line caps and joins are defined twice, once in the drawing layer and once among the view-facing value types. Each definition has its own enum and its own switch that turns a case into a name. The two copies can drift apart, and converting between them is busy work. We want one definition of caps and joins, with one place that names each case. The stroke description and nameOf should keep printing the same words.

Right now the draw-commands header declares Drawing::LineCap and Drawing::LineJoin. The value-types header declares CGLineCap and CGLineJoin separately, with the same cases. This file has private capName and joinName switches in its anonymous namespace, which the StrokeStyle stream operator uses. The nameOf overloads for CGLineCap and CGLineJoin repeat the same switches. I'll move the enums into a shared drawing header, LineStyle.h. That header will also hold the naming functions lineCapName and lineJoinName. The value-types header will then alias CGLineCap and CGLineJoin to the drawing types. I'm not keeping a second enum with a mapping step, because that would only preserve the duplication.

In this file I drop capName and joinName and call lineCapName and lineJoinName instead. The nameOf overloads forward to the same functions. The fallback behaviour of the old switches, "butt" and "miter" for out-of-range values, should probably carry over into the shared functions. A test should check that every cap and join prints the same text as before, both in the stroke description and through nameOf. It should also check that a CGLineCap value can be passed where a Drawing::LineCap is expected without any conversion.